The Strangwerk window is a plain widget, so it has no menu bar, toolbar or status bar like the program's other main windows. It should get the usual window bars so users can reach commands and see status there, matching the rest of the application.

TFrm_Strangwerk derives from QWidget today. Its constructor runs createWindow, createNotebook, arrangeFocusOrder, nameForAccessibility and createConnections. The showEvent override centres the window once, guarded by placed_, and then forwards to QWidget::showEvent. A bare QWidget has no built-in places for a menu bar, toolbars or a status bar. Adding them by hand with layouts would work, but it would copy what QMainWindow already does. So I am changing the base class to QMainWindow and passing parent to it. I am also adding a createBars step after createNotebook, so the notebook exists before the bars are built. The showEvent forwarding has to go to QMainWindow::showEvent too.

This forces other changes. The header's base class and include need updating. createWindow probably sets a layout on the widget itself, and a QMainWindow needs its content in a central widget instead, so that still needs a look. Any qobject_cast or QWidget-specific assumptions elsewhere should be checked as well. A test should confirm that the window shows its menu bar and status bar, that the notebook is the central content, that centring still happens only on the first show, and that the focus order and accessible names stay the same.